In the keyword search window, the history panel opens with focus on its list and can be navigated with the arrow keys. Pressing Return or Enter on the highlighted entry does nothing useful, though. Only a mouse click recalls an entry. Enter should do exactly what a click does: put the highlighted entry in the keyword box, close the panel, return focus to the keyword box and run no search. That lets the panel be used entirely from the keyboard.

SearchRoleEvent already filters events for the history panel. One branch hides plHistory, refocuses edtKeyWord and consumes the event; that is the dismiss path. Nothing there handles Enter, so a keypress on ListView1 falls through to return false. The click behaviour already lives in HistoryRowClicked, which is the natural thing to reuse. I will add an else-if for QEvent::KeyPress with isEnter() that calls HistoryRowClicked on ListView1's currentItem() and consumes the event. Calling the click handler keeps the two paths identical, so there is no second copy of the "fill box, hide panel, don't search" logic to drift out of sync. Consuming the event also matters: if it propagates, a default button or the dialog could react to Enter and start a search, or the window could close. isEnter() probably covers both Qt::Key_Return and Qt::Key_Enter, but I should check that, since the keypad key must behave the same.

The test fills SearchHistoryList with three entries and opens the panel with btnHistory, asserting the list has focus. It moves up zero, one or two times from the newest entry and presses Return or Enter, mixing the keys across cases. After each press it checks:
- the keyword text matches the expected entry exactly, including the case of "Typhoid";
- the panel is hidden and the keyword box has focus;
- the window is still visible;
- the result tree is empty, so no search ran.

At the end it confirms the history still holds three entries, so picking an entry adds no new one.